The simulated reader fleet cannot be started with its readers already connected to the tool's server mode. Each run needs its readers pointed by hand at an address and port. I want a startup option, given an address and port, that has every simulated reader connect to the server there. The `readerctl server` command and the "IP Server" tab can then be exercised against the simulator from start to finish.

At present the simulator's main builds the fleet and prints each reader's description. It then announces "ready readers=N", adding the control port when one is set. The fleet already accepts textual commands through `fleet.execute`. Given "server N connect ADDR:PORT", it probably makes reader N connect out by itself and returns "ok" on success. Reusing that path keeps one place that knows how a reader dials a server, so I won't write a second connect routine in main. I'll add a "server" option whose value is ADDR:PORT, and run that command for readers 1 through `fleet.size()`.

Any reply other than "ok" stops startup through `fail`, prefixed with "--server: ". A bad address or a refused connection then never gets reported as ready. The connects run before the ready line is printed, so a harness that waits for "ready" finds the readers already attached. A test should start a listener and launch with the option. It should check that every reader connects before "ready" appears, and that an unreachable address makes startup fail.